The render tool's tests, the window tests and the canvas tests each carry their own copies of small pixel helpers: "is this area all white" and "how many pixels differ, inside and outside an area". The copies disagree in small ways, such as whether the top byte is masked. The render tests also hold unit tests for the label text, PNG round-tripping and palette reduction. Those belong with the export code, which is moving out of the tools directory. I want one shared way to compare pictures across all these tests, and the render tests limited to what the tool itself does.

Today this test file defines its own `AllWhite` over a `QImage` by counting background pixels, and its own `Differences`. That `Differences` walks two `QImage`s with `pixel()` and splits the unequal pixels into those inside and those outside a `Rect`, returning an unnamed pair that callers read through `.first` and `.second`. The window test has yet another `Differences`, which masks the top byte on raw scanlines and returns -1 for different sizes. The canvas test has an `AllWhite` over an `Image` and a `Rect` that compares against `kWhitePixel`. All of these answer the same two questions with slightly different rules, and each new test is tempted to add a fourth copy.

I also need pixel comparisons to hold when the image layout is RGBA rather than the default. The image code now has `PixelRgb` to turn a pixel word into 0xRRGGBB in either layout. A single set of helpers that works on a plain view of the pixels lets the Qt tests and the pure `Image` tests share the same logic. Each side then only needs a small adapter. So I'll have `PixelsOf` take a `QImage` through a Qt-side support header and an `Image` through the plain one. `AllWhite` and `CountDifferences` then work on that view, with an optional area. `CountDifferences` returns named counts (`inside`, `outside`, and a `total()`) instead of a pair, so the callers here stop depending on the order of `first` and `second`.

In this file the label checks become `CountDifferences(PixelsOf(plain), PixelsOf(labelled), area)`. They read `.outside` for "nothing changed outside the label" and `.inside` for "successive frames' labels differ". The structured binding in the labelled-picture test keeps working because the result still unpacks into two counts. The white-after-escape test uses `AllWhite(PixelsOf(image))` without an area. `CountPixels` stays as it is, since it counts one colour and nothing else needs it. Size mismatches stay the caller's job: this file asserts equal sizes before comparing single pictures, though not frames, and the window test keeps its -1 guard before delegating.

The label, PNG and indexing tests don't exercise the render tool at all. They call `LabelText`, `WritePng`/`ReadPng` and `ToIndexed` directly, and those now live under `export/` with the frame export split into separate pieces. I'll take them out of this file rather than adapt them here. Their new home still needs a look, along with whether `ToIndexed` keeps a `QImage` signature at all. With them gone, this file no longer needs `image_view.h`, `png_file.h`, `replay.h`, `canvas.h` or the old `tools/` headers, only `export/label.h` for the label's area and the Qt pixel header.

The other users have to move too. The window test delegates to `CountDifferences(...).total()`. The canvas test switches its four `AllWhite` calls to `PixelsOf(c.image())` with the same rectangles. The colour helpers get an `RgbPixel` for going the other way, from 0xRRGGBB to a pixel word, so tests can build expected pixels in either layout.

The tests that should pin this down are the existing ones. The labelled pictures must differ from the plain ones only inside the label's area, and by more than a fiftieth of it. Consecutive labelled frames must differ inside the label. Escape must give an all-white picture at both scales. The shared helpers themselves deserve a direct check that clipping the area to the image bounds and the inside/outside split are exact. That check matters most at the edge pixels, because `Rect` is inclusive of `right` and `bottom`.